When `z540k-tool export-csv` reads a capture that is damaged partway through, it prints a warning, exports the frames from the records before the damage, and exits 0. A script or user checking the exit status therefore takes a broken capture for a complete one. A damaged capture should still give the frames it can, but the run should count as a failure: exactly one stderr line that names the fault, and a non-zero exit. Empty files, pcapng files and unsupported link types should fail the same clear way, and tests should lock all of this in.

At the end of `exportCsvCommand`, a non-empty `reader.damage()` causes a "warning: …; the records before it were exported" line on stderr. The return value depends only on whether the CSV closed, so a capture cut mid-record, or one with a nonsense record length, exits 0. That is the gap. The frames recovered before the damage are worth keeping, so I don't want to stop the export at the first bad record. I only want the outcome reported honestly. I'll record whether the capture was whole, drop the "warning:" prefix so the line reads as the error it is, keep printing the summary to stdout, and return `written && whole ? 0 : 1`.

The test has to pin down several things for each kind of bad input: exit code 1, exactly one stderr line, and a key word naming the fault. For an empty file that word is "empty". For a file starting with the pcapng block magic it is "pcapng". For a 24-byte header with the link-type byte set to 99 it is "link type". The open-time messages probably come from the capture reader, so I still need to confirm their wording contains those words. I'll build the inputs from a real capture that the simulator writes with `--write-pcap` for one second. Using a real capture means the truncation cases land inside genuine records.

Truncating at half the file plus 7 bytes cuts through a record. That case must still print "wrote 4 frames" and leave more than 4×3600 CSV lines, which proves the partial export survives the failure exit. For the absurd-length case, I set the low three bytes of the second record's length field to 0xFF. That record starts after the 24-byte global header and a first record of 16 + 1248 bytes. The message should say "record 1". I need to check that the reader's damage text numbers records from zero like that.